The end-to-end test for the IP MTU and multicast commands is harder to read than it should be. The row that writes MTU values over an existing stored file lists its starting file contents last, after empty placeholder fields that mean nothing to a reader. Anyone checking what state the command starts from has to count positions in the exchange record. That row should say plainly what is on disk before the request and what the request expects, with nothing else in between. The other test files are being tidied the same way.

The write row for cmd_id=16 with ipv4DsMtu=1500, ipv4UsMtu=1500 and ipv4pppoeUsMtu=1492 currently fills every positional field of an exchange. It gives the request, jsonReply("0"), the expected files {{tpm, "", ""}}, then an empty {} and an empty "", and only then the files placed beforehand: mtuSet holding mtu("1", "1500", "1500", "1492"). The two placeholders exist only so the trailing field can be reached. That puts the precondition at the end, where it reads like an afterthought.

I'll write the row as given(starting files, exchange). The stored state comes first, and the exchange keeps only the request, reply and expected files, like its neighbours. I'd rather not reorder or rename the exchange struct's fields, because the other rows in this list and in other tests build it by position. given() has to come from e2e_support.h and return the same exchange type, so it sits in the initializer list beside plain brace rows. I still need to confirm the helper there does that. I'll also drop the anonymous namespace around the file, as the sibling tests do, and mark mtu static so it keeps internal linkage.

The behaviour under test must not move. The file is laid down before the request runs, the reply is still "0", and the expected-files entry is the same as before. The rows around it, cmd_id=17, the stored-values reads and the cmd_id=6 failure, stay as they are. The test should fail if the starting file is left out, so the precondition is really checked.